Today the rules for RAR volume names exist in more than one place. The watcher header exposes its own volume-naming helpers, and the GUI decompressor has its own regex checks. These copies can drift apart. I want one shared definition of the naming rules that both sides use, so the watcher and the GUI always agree on volume names.

ProgressWatcher's header declares two free functions, NextVolumeName and LooksLikeNewNaming. The first only forwards to rar::NextVolumeName. The second does its own lower-casing and scans for name.partN.rar. Meanwhile TDecompressor keeps QRegularExpression versions of the volume-name and first-volume checks. So the same naming knowledge is written twice, in two string types. I'll move LooksLikeNewNaming into the rar volume-naming module, built on the same part-number parsing that the new first-volume check uses. Then the extractor-side declarations can go away rather than stay as wrappers. The header comment on SetNewNaming should point to rar/VolumeNaming.h and say the naming is guessed from the first volume until it is set.

Anything else that calls extractor::NextVolumeName or extractor::LooksLikeNewNaming has to switch to the rar:: versions, and I still need to check for such callers. Edge cases worth testing include upper-case names such as NAME.PART01.RAR and a bare ".part.rar" with no digits. Paths with directories should be judged only on the part after the last slash. Tests should also check first-volume detection with leading zeros, rejecting part0.rar, and that old-naming extensions .r00 through .z99 count as volumes.